When a Word document fails to import, the error names only a bare category, such as "Not compound binary file" or a bad-format error, with no word on which part, stream or place is at fault or why. Users and maintainers need that detail to act on the failure. The category text also has a typo: "compaound".

Today CWordImportStatus holds the failure only as an int code. GetErrorText looks that code up in kErrorTexts, and the table has the misspelling "compaound". Every failure site calls set_code with a category alone, so the code at each site knows the cause: a stream WordDocument shorter than the FIB header, a missing 0Table or 1Table, a piece-table entry of an unknown kind, a picture past the end of the Data stream, a FAT chain that leaves the file. All of that is dropped. I am adding a set_code overload that also takes a detail string, storing it next to the code and exposing it through detail(). The one-argument set_code clears the detail so a stale reason cannot stick to a new code.

Keeping the code and putting the text beside it means callers that branch on code() keep working. GetErrorText appends ": " and the detail only when the detail is non-empty and the code is not kNone. CCompoundFile::Fail needs a detail parameter. The importer's out_of_range catch can pass damage.what(). The ZIP reader should record why a read fails, and how it uses that still needs a look. Tests should check four things: the plain text when there is no detail, "text: detail" when there is one, that the one-argument set_code clears an earlier detail, and the corrected spelling.